The concatenation scale-folding pass lets a convolution that feeds only a concatenation take over the concatenation's scale and zero point, even when the convolution's own uint8 output covers a narrower real range than the concatenation's. The runtime first clamps the convolution's result to that narrower range and then requantises it. Writing straight into the wider range skips that clamp, so the NPU output can disagree with the runtime. The wanted outcome: such a convolution keeps its own quantisation and gets a requantising copy in front of the concatenation, so results match the runtime again.

Today `canTakeOverQuant` looks only at graph shape. The producer must be a convolution with a `ConvAttr`, its single consumer must be this concatenation, and it must have one output. Any such convolution then has its `outputScales` and `outputZeroPoints` overwritten with the concatenation's. That is only equivalent to the runtime if nothing the convolution would have clamped becomes representable. With a convolution at 0.5/10, the real range is -5 .. 122.5. A concatenation at 0.5/128 covers -64 .. 63.5. After the takeover, negative values down to -64 survive where the runtime had clamped them at -5.

I extend the predicate with the producer's quantisation and the target quantisation. A small helper gives the real value at each end of a uint8 tensor, scale times (0 − zp) and scale times (255 − zp). Takeover is allowed only when the producer's low end is at or below the target's and its high end is at or above it. Equal ranges still fold. A narrower convolution falls back to the path already used for poolings and network inputs: a `ScaleConv_` identity convolution, which keeps the clamp and then requantises. I prefer this to adding a clamp inside the convolution because it reuses a path that already exists. The predicate is called both in `rescalesOf` and in `doFilter`, so both calls must get the same `from` and `to`, or planning and rewriting would disagree. Those narrow convolutions now also face the ratio bounds check, so an extreme scale ratio will throw where it used to fold.

The unit test should put a wide convolution (1.0/130, -130 .. 125) and a narrow one (0.5/10) into one concatenation at 0.5/128. The wide one should be rewritten to 0.5/128. The narrow one should keep 0.5/10, and the concatenation's inputs should become "wide", "ScaleConv_narrow". The end-to-end runtime comparison probably needs a case where a wide convolution takes over, with a tolerance of one step for the double rounding.